The login status line in the server account dialog reads as a long sentence, "yamada としてログインしています（メンバー、管理者）". It should be a compact status label instead, "ログイン中: yamada（メンバー・管理者）", so it stays short and scannable. The test should pin down the exact text.

TServerAccount::StateText builds the logged-in text from FLoggedName, then " としてログインしています（", then メンバー or 閲覧のみ depending on FMember, then "、管理者" when FAdmin is set, then a closing bracket. I want a prefix form instead. The text will start with "ログイン中: ", then the user name, then the role in brackets. The admin suffix will use "・" rather than "、". The not-logged-in branches stay as they are, both the empty FUser case and the "はログインしていません" case. Anything else that matches on the old wording still needs a look.

The dialog test for the two-programs TLS scenario only checked that Label18 starts with the old sentence. A prefix check would hide trailing mistakes in the new format, such as a wrong separator or a missing bracket. So I'll make it an exact equality check on "ログイン中: yamada（メンバー・管理者）". That covers the member flag and the admin flag together.